The 16- and 32-bit branch of `BitmapLayout::read` builds the red, green and blue masks with three nested conditionals. They repeat the same choice and are hard to check at a glance. I want that setup made easy to read without changing what it yields.

Nothing tests a 32-bit bitmap whose 124-byte header carries an alpha mask. I want a test that such a file reports the right pixel format and loads with its alpha intact.

Today, when `l.bits` is 16 or 32, each colour mask is chosen the same way. With `BitFields` or `AlphaBitFields` compression it is read from the header at h + 54, 58 or 62. Otherwise it falls back to 5-5-5 masks for 16 bits or 8-8-8 masks for 32. The alpha mask is read separately from h + 66 when `headerSize` is at least 56 or the compression is `AlphaBitFields`. The logic is right, but it is spread over three ternary chains, so a typo in one offset or constant would be easy to miss.

I'll put the plain masks in a small two-row table indexed by `l.bits == 32`. Then I'll fill red, green and blue in one loop over offset 54 + 4·i. That is safe because the outer condition already limits `bits` to 16 or 32. The alpha rule stays as it is, and the results should be identical.

Since behaviour must not move, the new test matters. It should load a 32-bit bitmap with an alpha mask and a 124-byte header. It should check that the info call gives 7×4 with the same format value as the transparent PNG, and compare all 28 pixels with `PaintBitmaps::picture7x4(128)`. That needs the `im-argb32.bmp` test file and the `paintbitmaps.h` include in the test.